Saving any setting rewrites the INI file with the mode a freshly created file would get, so a settings file its owner had made readable only to themselves loses that after a write. Writes should keep the existing permissions, and a caller should be able to request owner-only, because the file can hold a database password.

Today ini_write rebuilds the text and hands it to replace_file_atomically(path, out). A replace writes a new file and renames it into place, and the existing text-file test shows the result gets the mode of a plain create, 0666 less the umask. So a server.txt someone set to 0600 comes back group- or world-readable after any write_setting call, even one that only changes COM. I also want a way to force 0600 whenever the [DB] DSN carries a password, whether or not the owner ever tightened the file.

I will add a FileAccess parameter to ini_write, defaulting to Kept so existing callers stay unchanged, and pass it to replace_file_atomically. I choose that over a chmod after the rename, which would briefly expose the new file, and over always writing 0600, which would tighten every INI file. The header comment needs the new promise. write_setting has to pass settings_file_access(). Tests should cover Kept preserving 0600 and 0640, OwnerOnly tightening 0644 and applying to a new file, ownership surviving a replace by root, and each DSN form of password.